The test sources are not formatted consistently. Some test files run lines well past the column limit the rest of the codebase keeps. Examples are the CLI locks test's long mutate command and its lineage expectation, and the test's one-line-versus-multi-line SetUp. Include order is also uneven, with "variation/mutate.h" sitting ahead of "variation/lineage.h". The goal is to bring these test files in line with the project's formatter settings, so that a formatting check passes cleanly and later diffs show only real edits. Test behaviour and expected values must not change.

Right now CliLocksTest::SetUp spreads a single ASSERT_TRUE(SaveSettings(...)) across three lines. The first mutate call in LockedGroupsSurviveAChainWhoseLineageIsListed sits on one line far beyond the limit. The expected d.lineage text is wrapped in a way the formatter would not pick. The other test files have the same problem: long RenderCommandLine calls, inline vector literals, the case table in the real-renderer test, the named-colour table, and lambdas and conditionals in the gene-locks test. The fix is to format, not to rewrite anything.

I run the project's formatter over these files instead of rewrapping by hand. That makes the result reproducible and keeps it stable on later runs. The formatter's choices can look odd. It breaks the mutate call so that .code sits alone before the 0 argument, and it splits the case-table initializers one field per line. I accept those layouts and don't fight them with manual tweaks or format-off comments. The include reorder is part of the same pass, since sorted includes are the formatter's usual behaviour. Swapping mutate.h and lineage.h should be harmless, but the test target still needs a rebuild to confirm the headers don't depend on their order.

The main risk is an accidental change to string literals. Splitting concatenated strings like the lineage expectation or the POV-Ray error message must leave the bytes the same. I check that each adjacent-literal split still joins to the same text and that no whitespace moves inside the quotes. A new test adds nothing here. Instead, the existing suite should pass unchanged, and running the formatter a second time should produce no further edits.